Adding a long list of files to a playlist is slow. Each new row gets a play length estimated from the file's size, and the size of every file is looked up on its own, one after another, resolving the whole path each time, even when thousands of files sit in the same few folders. Large imports should be noticeably faster. Every file must still get exactly the length it gets when added alone, including files that are missing, are not regular files, are reached through a link, or have odd names, and rows must keep the list's order.

Today `SongListEditor::addFiles` builds one row per file through `makeRow`, and `makeRow` calls `EstimateSongLength(file)` for its Len column. On Unix that function already pulls in `sys/stat.h` and probably stats the full path. Elsewhere it reads the size from a file info object. So an import costs one complete path resolution per file, all on the calling thread. A long album import repeats the same directory walk for every track in a folder. That kernel work is the cost I want to cut, and nothing else about the estimate needs to change.

I'll add `EstimateSongLengths(const QStringList &)`, which returns a vector in the list's order, and have `addFiles` call it once. `makeRow` will then take the length as a parameter instead of computing it. `Add2PlayList` adds a single file, so it keeps calling `EstimateSongLength` and passes the result in. The header needs `QStringList` and `<vector>`.

On Unix the batch keeps the folder of the last file open and uses `fstatat` on the leaf name, so a run of files in one folder resolves that folder once. It opens the folder with `O_PATH` where that exists and with `O_RDONLY | O_DIRECTORY` otherwise. Lookup is kernel work that scales with cores, so a list of at least 4096 files is split in half between the caller and one extra `std::thread`, but only when `hardware_concurrency()` reports more than one core. Each half has its own open folder and writes only its own slots of the vector, so nothing is shared and join is the only synchronisation. I'm not reaching for a thread pool here; one extra thread is simple and is only worth it for long lists. On other platforms the batch just loops over `EstimateSongLength`.

The real risk is drifting from what a single lookup gives, so the edge cases decide the design. Files that `estimatedType` rejects are skipped and keep 0. A name containing a NUL is skipped too, because the encoded path would be cut short there. Names with no slash, or whose only slash is the leading one, are stat'ed against `AT_FDCWD` with the whole path. If the folder part cannot be opened as a directory, I also fall back to `AT_FDCWD` with the whole path, so the system sees the same lookup as before. That covers a missing folder, a regular file where a folder should be, and a trailing slash where the "folder" is really a file name. `fstatat` without `AT_SYMLINK_NOFOLLOW` follows links, so a link to a song counts as the song. `S_ISREG` rejects a folder that happens to end in `.mp3`. Paths with `..` just pass through to the kernel. The folder cache compares byte strings exactly, so a changed folder reopens. Before reusing the cached descriptor, I check it is open.

Size to seconds still goes through `estimateSongLengthFromSize`, so the rounding and saturation rules stay in one place.

The test should build a mixed set of entries. It needs real mp3 and wav files in a subfolder, a non-ASCII name, a top-level file, a missing file, a missing folder, a file used as a folder, a directory named like a song, a `..` path, a trailing slash, an embedded NUL, a non-song extension, an absolute and a relative nonexistent path, an empty string, and a symbolic link. It should repeat these in an interleaved pattern so that folder runs and jumps both occur. Then it checks that every element equals `EstimateSongLength` of the same file, at one entry, at the set's size, and at 5000 entries so the two-thread path runs. It also needs one exact expectation for four known files, so the batch and the single function cannot agree on a wrong answer.